When an imported voltammogram's time column shows the potential held still, the import ignores it. A hold at the start stays in the curve as a run of repeated points, and the quiet time is taken as zero unless the header states one. A hold at a turning point also stays in, even though the sweep programme cannot hold there, so the simulated curve after it does not match the measurement. The import should recognise these holds, use a starting hold as the quiet time when the header gives none, and tell the user clearly about any hold at a turning point.

Today `takeImportedCurve` drops the `offScan` points before the scan from `potential` and `current` only, then passes the rest to `takeSteadyCurve`. There the quiet time is `file.quietTime.value_or(0)` when the curve starts the file, and 0 otherwise. Nothing looks at time. A measured hold therefore reaches the programme as extra points at one potential. At the start that is a settling period the user would want as quiet time. At a turning point it is a pause that `SweepProgramme` has no way to express.

Related work elsewhere makes the time column travel with each curve: the table reader, sweep splitting, cycle listing and concatenation. `scanRateFromTime` also moves into a shared time-axis module with a hold detector, `holdsOf`, and `withoutHolds`. So in this file I can use `holdsOf(steady.potential, steady.time)` and strip the holds before the curve is thinned and turned into a programme. One option is to model the holds in the programme, but the programme cannot hold at a turning point, and a starting hold is exactly what quiet time already means. Another option is to leave the points in and only add a report line, but repeated points would still skew thinning and the fit. I reduce each hold to one point instead. At the start I keep the last point, the moment the scan begins. At a turning point I keep the first point, where the scan reached it.

The time column has to be cut in step with the potentials by the same `offScan`. If its length does not match `measured.potential`, I clear it rather than guess, and then no holds are found. I also make the erase conditional on the vector being at least `offScan` long, because an empty time vector must not be erased past its end. Bare files skip hold detection, as they skip `pointsBeforeTheScan`.

For the quiet time, a value stated in the header still wins, and only when the curve starts the file. Otherwise a starting hold supplies it, rounded to whole milliseconds, since that is the precision the parameters window takes. A curve that does not start the file can therefore still get a quiet time from its own starting hold. In either case the report says what happened to the hold: the header's value was taken, or the hold became the quiet time. Each hold at a turning point gets a line that says the programme turns without a hold, so the curve after that point is not simulated as measured. The line advises fitting the part before it with Fit from E … to E …, cycles. Point counts use a small singular/plural helper.

The consistency checks need the same care. A curve's time must be empty or as long as its potentials. A starting hold must have a positive, finite length. After the holds are removed, the curve must still have two distinct potentials, with current and time lengths matching. `programmeOf` now takes dE/dt from the curve's own time column, so its `scanRate` must stay finite and positive.

Tests should cover several cases:
- A curve whose time column holds at the start and whose file has no quiet time. The quiet time should equal the hold rounded to milliseconds, with one point kept and the report line printed.
- The same file with a header quiet time. The header's value should be used and the report should say so.
- A hold at a turning point. The first point should be kept and the warning printed.
- A settling point before the scan together with a time column. The time should be cut alongside the potentials.
- A time column whose length is wrong. It should be dropped quietly and no holds found.
- Bare files. They should not change.